Every sort of a dataset view keeps its computed ascending order and working space so it can be reused. A program that sorts only once pays for memory and work it never uses. It should be able to ask for a lean one-off sort that keeps nothing and still gives exactly the same order.

Today SortViewAfresh always computes an ascending order of the view, stores it in sortOrders_ (most recently used first) and then applies it. That is cheap when the same keys come back, but a program that sorts once ends up holding an order vector and scratch buffers for nothing. I want a switch on TTallyDataset, SetKeepSortOrders, backed by a keepSortOrders_ member that defaults to true so current behaviour stays the same. Turning it off also calls ForgetSortOrders, so nothing stale lingers. When it is off, SortViewAfresh can take a leaner path. For a single text key with few distinct values, it can count records straight into their rank positions using the dictionary codes and keep no order at all.

The lean path has to match the kept-order path exactly. Equal keys must stay in store order even when sorting descending, which is why places are counted from the reversed rank rather than by reversing the result. When the key does not suit the dictionary, it must fall back cleanly without touching the view. The shortcut test should gain a third table with keeping turned off. Across random keystrokes its view, RecNo and event log should match the always-rebuilding side.